The directory walker orders each directory's entries by an upper-cased name key, with ties broken by the file system's bytes, but that rule lives privately inside the walker. Readers of other sources, such as disc images, need to sort entries the same way so their listings match.

Today the walker's anonymous namespace holds `sortKey` and `byKey`. `sortKey` upper-cases ASCII names by hand and falls back to `platform::toUpperUtf8` for anything non-ASCII. `byKey` compares the keys and, when they are equal, compares `fileSystemName()`. No other code can reach this rule. A disc-image reader would have to copy it, and the two copies could drift apart, for example in how non-ASCII names are upper-cased or how ties are broken. That would give different orders for the same tree.

So I move the key function out of the anonymous namespace and declare it in the header as `walkSortKey`. I also add a `walkOrderBefore` comparator that takes the key and native name of each side. That way callers share the tie-break as well as the key, instead of only the key. `byKey` keeps its behaviour by forwarding to the comparator. `isAscii` stays private. Other readers that sort entries probably still need to be switched to these functions. A test should check that case-only differences sort by the native bytes, for example "a" before "A" ties resolving to "A" first. It should also check that non-ASCII names go through the UTF-8 upper-casing.